When building a join file, a value cell that already holds a plain number should be read directly from its stored bytes. Only cells that are not plain numbers should go through locale-aware interpretation of the field's text. This gives consistent, predictable ranking, so plain numeric values are never misread by locale rules.

Today `frmJoin::buildFile` loops over the records and pulls `relate` and `value` as raw bytes through `table.cellBytes`. It then calls `CellValue(table, record, valueField, locale)` to get the number, so every cell's numeric value is decided by whatever that overload does with the locale, even when the bytes are a bare number. I want the stored bytes to be the first authority. I try `ParsePlainNumber(value)` on the bytes I already hold, and only if that fails do I fall back to the locale path on `table.cellText(record, valueField)`. The existing `if (!v)` error, which reports that the record has no rank, stays as it is. `ParsePlainNumber` probably lives in the new `AnalysisFiles.h` include, and I need to confirm that header provides it.

The fallback calls a `CellValue` overload that takes text and a locale instead of the table. That overload must exist or be added alongside. If the old table-based overload then has no callers, it can go. A test should pin three things. A plain value such as "1.5" parses the same under a comma-decimal locale. A locale-formatted value still parses through the fallback. An unparseable cell still produces the no-rank error that names the shown text.